The article extractor keeps a whole page in memory before scoring it: a list of every token, a text arena, and a tree node for every element, including each span, em or b. On large pages this takes a lot of memory and time, and most of those nodes never matter to scoring. The page representation should be made much more compact, with fewer nodes and a cheaper token store. The extracted article must stay the same: the same scores, the same chosen content, the same heading title, and the same rendered output.

Today `measure` assumes a node for every element. In its bottom-up pass each child adds 1 to its parent's `children`, a br adds to the parent's `breaks`, and an img adds to the parent's `images`. `headingTexts` walks all nodes to find h1–h3 that are not silent, then walks every text token to build each heading's text. It collapses white space and stops at `kMaxHeadingBytes`, then trims any incomplete UTF-8 tail and a trailing space. `endOfFile` calls `tree.finish()` and loops over `tree.tokens()`, replaying each token that passes the filter.

The tree is changing so that only elements that matter to scoring get nodes: block-like elements, links, headings, hidden and silent elements, form controls, embeds, style and base, and elements whose names or role say boilerplate. Other inline elements fold into the nearest node around them. That node now carries `images`, `otherChildren` and `breaks` for what has no node of its own. Tokens move into one byte stream, so there is no token list left to iterate. This file has to follow. In the first pass, each node's `images`, `children` and `breaks` start from the node's own counts. The root node needs the same seeding, guarded by `setAside[0]`, because that loop skips it. In the bottom-up pass, a node marked `wrapped` sits inside an inline element that has no node. The inline element already counted as one of the ancestor's other children, so the wrapped node must not add to `children`, and a wrapped br must not add to `breaks`. Otherwise a span wrapping a link would count twice.

For headings I could keep scanning tokens here, but there is no token vector any more, and the tree already sees every text as it streams in. It is cheaper for the tree to gather heading text as it builds and expose it through `headings()`. `headingTexts` then just copies those pairs. The white-space collapsing, the byte limit and the UTF-8 tail trimming move with it, so `isTitleHeading`, the local limit constant and the utf8 include can go. `finish` also becomes `endOfFile`.

The render loop becomes a predicate passed to `tree.replay(renderer, ...)`, which receives each token's place. With fewer nodes, the token of an inline element inside a node maps to that node. So the old rule "skip non-text tokens of a root table part or of node 0" would now also drop the tags of a `<b>` inside a chosen cell. The place needs to say whether the token belongs to the node's own element. The cell rule and the style/base rule apply only when `token.own` is set. Shown-ness still comes from `chosen.shown` for the token's node, which is right because inline content shares its node's visibility.

Edge cases to watch: an inline element holding a block, where the inline gets a node so the block is not `wrapped`; an img directly inside a p, which now counts through `n.images` rather than the `Element::Img` term; br runs inside a paragraph, which feed `paragraphs` through `breaks[i] / 2`, so the br count per node has to match the old count. The extractor's predicate needs a look to confirm that text inside style reaches the renderer through the own check.

Tests should pin down the following. A table cell or list item chosen as root keeps its inline markup but drops its own tags. Style and base are replayed even outside the chosen content. A heading longer than the byte limit ends on a whole character without a trailing space. Pages with spans around divs, brs and images score the same as before.